A group's bootstrap figures should not depend on how its images happen to be written in the list. Today the same files named differently, for example relatively in one run and absolutely or through "./" in another, can come out in a different order, so the group's resampled figures change. Naming a file differently should give the same group results. Separately, when writing a report file fails, the reason given should be the real cause of this failure, or nothing, and never a leftover error from earlier work.

In groupRows, each group's images are put in a fixed order before the bootstrap, because it draws images by position and settles ties by position. The key is the raw `image->path` string. So "a.png", "./a.png" and "/data/a.png" sort differently even though they are the same file, and the group's figures move. I want to sort on a fuller name: `std::filesystem::weakly_canonical`, which also handles paths that no longer exist. I use the `error_code` overload and fall back to the raw path if it fails, so a strange path can never abort the report. I resolve each name once into a (key, image) vector, sort that with `stable_sort`, and write the pointers back. Calling the filesystem inside the comparator would repeat it on every comparison. Images whose full names are equal keep their list order, as before.

For the write reasons: writeByRename takes `errno` after writeWholeFile fails. But a short fwrite or a failed fclose need not set errno, so a value left from some earlier call can be reported as the cause. Clearing errno at the top of writeWholeFile means an unset cause gives an empty reason instead of a false one. I also swap `std::strerror` for `std::generic_category().message(error)`. It returns its own std::string rather than pointing into a shared static buffer, and the text should be the same. The `unlink` cleanup stays as it is.

Other report text (when the noise-floor note shows, the flagged count label) changes along with this, but not in this file. Tests should pin down three things. First, one set of images listed with mixed relative and absolute names, in any order, gives identical group figures. Second, a path that cannot be resolved still sorts and does not throw. Third, a failed write with no errno set gives an empty reason.